The scheduler's tests leave three kinds of answer unchecked. A server that keeps trickling bytes never trips the idle limit, so only the total limit can end it. A status line whose code is not a number must fail with a reason. And a body can arrive compressed although nothing compressed was asked for, sometimes in several layers (gzip, deflate, br, zstd, stacked or listed across repeated headers), and every layer must be undone in the right order. A body that does not decode must fail rather than pass through as garbage. These need tests so regressions show up.

The scheduler's failure test, EndsAnswersThatGoWrongWithTheirReason, works through a table of canned answers: stalled, cut short, and so on. Each row gives an expected TFailure, a reason text and the number of body bytes kept. When a row expects TFailure::TimedOut, the loop gives the request an IdleTimeout of 300 ms, because the stalled answer is the only timeout case today. Nothing exercises TotalTimeout. Nothing covers a malformed status line. The compression test next to it checks decoding of a body the scheduler itself asked to be compressed, but it does not check layered or unrequested encodings.

For the total limit I want a server that never goes quiet long enough to trip the idle limit. The canned server can drip 16 bytes every 100 ms of a 1600-byte body, which takes far longer than 1 s. I give that request a TotalTimeout of 1 s and expect "timed out after 1 s". The existing branch would wrongly give it the 300 ms idle limit as well. I tell the two timeout rows apart by Kept: the stalled row keeps 0 bytes, and the drip row keeps however much arrived in time. That amount depends on timing, so I mark the row with TCannedResponse::Never and check only that the body is shorter than 1600 bytes. A dedicated flag in the row would also work, but reusing Kept keeps the table shape unchanged.

For the bad status line I serve "HTTP/1.1 abc OK" with a two-byte body. The reason the scheduler reports should be "Unsupported HTTP version in response" with TFailure::Other and nothing kept. That text is probably what curl says about a status line it cannot parse, so the test pins down that the reason is passed through as is.

Decoding gets its own test. I build a page of 100 links and encode it in the test. zlib's deflateInit2 with windowBits 31 gives gzip and 15 gives zlib-wrapped deflate. BrotliEncoderCompress gives br and ZSTD_compress gives zstd. The cases cover each single encoding, gzip applied twice and listed once as "gzip, gzip", the same thing split over two Content-Encoding header lines, and "deflate, identity, br", where brotli wraps deflate and the identity in the middle must be skipped. The last one checks that the last applied layer is undone first. Two negative cases send "<a b>" labelled gzip and br. Those must fail with a non-empty reason, and every success must give back exactly the original page. SCOPED_TRACE with the encoding and case number tells me which row broke.

One edge case I leave out on purpose: a compressed stream that stops short inside a complete transfer. curl's decoder does not report it, so a test expecting failure there would only test curl. I note this in the comment so nobody adds it later expecting it to fail.

Other work follows from this. The test binary now includes brotli/encode.h, zlib.h and zstd.h, so the test target has to link zlib, the brotli encoder and zstd. The build file needs checking for that, since the scheduler itself probably links only the decoders. If the scheduler does not yet undo stacked encodings or report failed decodes, the code has to change to match. The drip case also depends on the canned server's Drip and DripSize, and the Never sentinel, which I should confirm exist.